When the station stops, any AirPrint documents that are still waiting in the received-job queue are lost without a trace, even though each phone was already told its job was "processing". On stop, the queue should take no new documents. The document already under way should end as it normally would. Each waiting document should be stored as a photo of the "airprint" event without being printed, with a log line for each. Stopping must not hang forever, so anything still without its turn when time runs out should be named in the log.

Today `ReceivedJobQueue::push` drops canceled jobs, checks the document's size against `_maxHeld` and queues it. `_drain` then takes documents from `_waiting` one at a time and awaits `_road` for each. The `_alive` pointer stops a running road from touching the queue after the queue is gone. Nothing tells the queue that the station is stopping, so the waiting documents probably just vanish when it is torn down. In `ReceivedIppJob::process`, a document is decoded and recorded with `services.photo->addPhoto`, and only then does it go to `services.print->print`. That means storing the photo and printing it are already separate steps on the same road.

The simplest fix is to keep those documents on their normal road but stop just before printing. I don't want to copy the decode-and-store logic into the queue. I will give `Document` a flag and give `process` a matching parameter. When the flag is set, `process` records the photo, logs that it was kept and not printed, aborts the job and returns. The queue sets the flag when it takes a document off `_waiting`, so the document already on the road keeps its original flag and still prints. I considered two alternatives. Printing everything before stopping could take far too long. Aborting everything that waits would lose the photos.

Stopping needs a way for the caller to wait and also a bound. The queue gets an awaitable stop method that marks it as stopping, which makes `push` return false from then on. It then waits on `awaitUntil` until the queue is idle or the deadline passes. The awaited task gets a name because of the GCC 12 temporaries problem already noted elsewhere. After the wait I check `_alive` again, because the queue may be destroyed during it. If a document is still on the road at that point, I log its job id, so the queue now has to remember which job it is running. Canceled jobs are dropped as before. Every other waiting job gets a "not kept" log line, gives back its bytes and is aborted.

The caller side still needs a look. The app's shutdown path is probably where this stop gets awaited before writers close. The app scope is being split into helpers for closing writers and quitting, and that looks like the natural place for it.

I want two tests. The first: with one document held on the road and two waiting, starting the stop refuses a fourth document. The stop does not complete until all three roads end. The first document runs with the flag unset and the other two with it set, and held bytes end at zero. The second uses a deadline of zero while the first road never ends and the third job is canceled. It checks that the log names job 1 as still on its road and job 2 as not kept.